Saving the recent-texts list can go wrong when its state file path has no slash: the code then treats the whole file path as the folder to create. The folder should always be the file's real parent, and this path splitting should behave the same everywhere it is done.

Right now CRecentTexts::Save finds the folder to create with FilePath.substr(0, FilePath.rfind('/')). When the path has no slash, rfind gives npos, so the substring is the whole path. MakeFolder is then asked to make a 0700 folder under the file's own name, which either fails the save or leaves a folder where the file should go. A path with its only slash at the front also gives an empty folder name. SplitPath in the profile-file code has its own hand-written rfind logic with a different rule: it keeps the trailing slash and gives "" for a bare name. So the same job is done twice in two ways.

I'd rather not patch the npos case inline. Instead I'll give the shared folder helpers one parent-folder call and use it here. SplitPath will go through FolderPart so both callers agree. Tests should check a bare file name, a file directly under "/", and a nested path. They should also check that SplitPath still returns the folder with its trailing slash and the bare name, as before. What the parent of a bare name should be, probably ".", still needs a look so MakeFolder accepts it.